When the bus library cannot open the instrument, the recorder only reports that the instrument does not identify itself, with "no reply". That hides the real cause. The user should be told why the open failed, for example "could not connect to … port …: connection refused", so they can fix the address or the connection.

The recording session now learns through the HostProbe interface why an open failed, since it has no other route to the network. The interface gains a virtual explainOpenFailure with a default body that returns an empty string. Probes that cannot tell the reason stay valid, and the session falls back to generic wording when the string is empty. NetworkHostProbe, the real implementation, should own no logic of its own here. I make it pass the dotted address straight on to BusPortCheck::explainOpenFailure, the same way CheckHostReachable passes the address on to ServerVerifier. This needs the BusPortCheck include.

I chose forwarding over doing socket work inside the probe so the probe stays thin and the port-check logic lives in one place in the net layer. The test fake overrides the method and returns a fixed prefix followed by the address. A session test should check that a failed open (ud below zero) yields "could not be opened: could not connect to <address>." and that an empty explanation gives the generic text instead.